The analysis of a form list assumes every form can be typed into its box. For an adjective of three endings in -ter such as equester, the screen hides the third box once the second form is entered, so the pupil-style typing misbehaves and the word is not reported correctly. The analysis should notice when a form's box is hidden and say so plainly. Equester should then be listed as a known class exception, with an explanation of why it cannot be classified.

Right now analyse hands the whole list to Pupil::enunciate and copies out its messages. That call types every box as if the box were there. For -ter adjectives of three endings, the second box gives no neuter to a first form in -ter, because that keeps pater, mater and frater as nouns, and the screen then hides the third box. The analysis cannot see that happen. I am going to write the typing loop inline. I open the noun screen, then for each form I stop if the screen has left kAprender. I skip a box whose caption already matches normalizeBox of the form. If the box is not shown, I record "no box shown for the form …" and return early. Otherwise I type the form, and I press Enter only if the screen is still the Aprender screen. After the loop I click Vale if it is shown. Then I append the pupil's messages, and the existing check for a screen change still runs after that.

I write the loop here and don't add a flag to enunciate because the analysis needs to stop at the exact form and name it. I also have to list EQUESTER in kClassExceptions, and the 22 there probably matches the class the other adjectives use. A test should pin down that equester, equestris, equestre gives the hidden-box message, and that ordinary three-ending adjectives still type all three boxes.